The test helpers repeat the same code in several places. The event-loop wait loop with its elapsed timer is written out separately in the status-menu fixture and in the scripted alert double. The "title|shortcut" menu flattening is also copied inline into the editing-menu test. The task is to consolidate these so each idea is written once. The tests should keep the same behaviour and timeouts, with less code to maintain.

At present, waitFor in the fixture and waitUntilAnswered in the alert double each start a QElapsedTimer. They call processEvents with WaitForMoreEvents and a 20 ms cap until the predicate holds or the timeout passes, and then re-check the predicate. Qt already ships this loop as QTest::qWaitFor in the core test-support header. It takes the same predicate and timeout and returns whether the condition was met, so both helpers can delegate to it and keep their 15000 ms defaults. The one difference is that qWaitFor may sleep in slightly different slices. That is probably harmless here, since both callers only poll state that events change. The alert double no longer needs QElapsedTimer.

menuItems currently reads only the status item's menu, which is why the EditingMenuActsOnTheFocusedField test copies the loop. I will move the formatting into a static itemsOf that takes any QMenu, and keep menuItems as a thin wrapper over it. The existing expectations, including the "-" for separators, then act as the check that nothing changed.